Building the baseline while loading a saved tree costs more than it should. Every record that begins a folder's run of children, and every record that makes a run long, takes the out-of-line slow path. The two large buffers are also first touched page by page. Loading a big tree should build the baseline faster, with exactly the same results and the same rejection of malformed input. Because lookups rest on hashing names, we also need coverage proving that sibling folders whose names differ in a single byte never share or swap their figures.

Today Baseline::Add stays inline only when a record continues the current run. It falls to AddSlowly whenever the parent differs from runParent_, on the first record, on any failing check, and when the run's childCount reaches kLinearRun. AddSlowly writes the entry and then, for a new parent, looks up the parent's entry through building_. It requires that entry to exist, to come before the current record and to have no children yet. It then sets childStart and pushes onto longRuns_ when the count reaches kLinearRun + 1. A tree has roughly as many runs as folders, so a large share of records take the call.

My plan is to move the run-start logic into the inline Add. Only the root, where added_ is 0, and records that fail a check go to AddSlowly. That function then handles just entry 0 and treats any other call as a failure, which it marks by setting failed_. The kLinearRun threshold stops forcing a slow call. Add bumps childCount after writing the entry, and only at exactly kLinearRun + 1 does it call a small out-of-line NoteLongRun that does the push_back and turns bad_alloc into failed_. I considered keeping a trimmed slow path for run starts, but the parent check is only a few loads and compares, and it is the common case. In Begin, I allocate building_ without value-initialising it and advise both buffers toward large pages with AdviseLargeBuffer. After that I clear building_ with one memset. count == 0 still fails, because entries_ stays null.

The edge cases to keep are these. A parent with an unknown handle or kNullNode gives at == 0 and fails. A parent whose run was already started fails too, and so does a removed record. The long-run push must still happen exactly once per run.

The test should check lookups over both search shapes. Names of 1 to 20 bytes each get variants with 'Z' at the first, middle and last byte, with duplicates dropped. That probably crosses the word boundaries a word-at-a-time hash reads, overlapping words included. One folder, "wide", holds all of them as a long run that End sorts and that lookups search by halving. Each folder n1 to n20 holds one small group, a short run searched in order. Every child gets a distinct size. After Take, PlaceOf must find each child with its own size, the count checked must match, and a near-miss name under "wide" must not be found.